The input echo tool shows which handheld button each key and pad press gives. It uses the default controls, not the player's. Once players can rebind keys and pad buttons in their settings file, the tool should report the player's own bindings. Otherwise its output misleads anyone checking their controls.

Right now brote-input_echo reads its options, then calls start_up and starts echoing. Nothing reads the settings file, so the key and pad table in force is the default one. The game now keeps controls and volumes in brote.conf under $XDG_CONFIG_HOME/brote. The shell's load_player_settings reads that file and puts it in force with apply_settings. It also starts video first, because SDL's key names exist only after that. So I call load_player_settings right after read_options, so that --help exits without touching the file, and before start_up. I don't parse the file inside the tool. One loader shared with the game and brote-trace keeps all three agreeing on what the keys give.

The help text should name the file, so users know where the bindings come from. A missing or damaged file falls back to the defaults through the loader. Whether --keys is handled inside read_options, and so before the settings load, still needs a look. If it is, the printed table would still show the defaults. A test should point XDG_CONFIG_HOME at a scratch folder, rebind an action, and check that the tool's table follows the rebinding.